When the rig's own PTT reading disagrees with the model (it transmits while the model says it should be held, or is blocked when it should be free), the finding's words place the fault at the first reading past the grace period, not at the moment the rig actually went on. A stale RELEASE that the rig acted on 15 ms later gets reported as starting at the grace's end, with a shorter duration. Findings should say when the station really did it, and for how long.

Right now finding_of builds its text from event.at_ms, or from whatever finding_words writes back through its at pointer. The "for N ms" suffix is simply event.lasted_ms. For the rig kinds TxWhileHeld and TxBlocked, the event is judged from the first sample past the grace, so at_ms sits at the end of the grace. The readings that showed the same level before that point, which is when the station actually changed, are left out of both the time and the duration.

I want to work out the onset from the watch samples. I find the sample whose at_ms equals event.at_ms, then step back while the earlier sample has the same level and is not before event.change_ms, so the onset never lands before the model's change. For any other kind, or if no sample matches exactly, I return event.at_ms unchanged. The text then uses qMin(at, onset), so a time that finding_words already moved earlier is kept. The duration grows by event.at_ms minus that instant, which keeps the stated end where it was. I do this here and leave the event itself alone, because the judging and the grace must stay as they are: only the wording moves. finding_of now needs the WatchRecord, so the call in judge_window passes watch through. I also have to keep the duration suffix skipped for InhibitEarly.

A test should take the stale-release scenario with a rig source that reads on from 15 ms after the RELEASE. It should expect a Fail saying "transmitted 15 ms after a stale RELEASE (seq 6, highest 7), for 80 ms". That pins down both the onset placement and the widened duration.